The test command session assembles the application state by hand: it creates the rosters folder itself, makes a fresh AppState, and wires up the stores and service. That duplicates what the real startup does, so whatever else startup prepares (folders, state fields, checks) can drift from what tests exercise. Tests should get state from the application's own setup and differ only in unsynced stores, a fixed clock and counted identifiers.

Today the CommandSession constructor builds an UnsyncedFileSystem, opens a FileSystemEventStore over it, calls fs::create_directories for the rosters folder, makes a new AppState, sets data_dir, events and a FileSystemRosterStore, and then a SchoolService with the PDF exporter, a FixedClock and CountingIds. Only the stores and the service really need to differ from production. Everything else copies startup by hand, so if the setup fills more of AppState or creates more folders, the tests silently run against a thinner state. I'll have the constructor call create_data_dir on the folder and then set_up_application from shell/startup/setup.hpp. Each returns an expected-like value, so I throw std::runtime_error with error().to_string(), matching how the event store failure is already handled. After that I replace events, rosters and service with the unsynced and test-controlled versions. That keeps the flush-skipping speed and the deterministic clock and identifiers. I'd rather not add hooks to the setup to inject a file system or sources.

One edge to check: set_up_application probably opens its own event store over the same folder before I open a second one. I need to confirm that it holds no lock or handle that clashes, and that nothing in the state it returns still points at the replaced stores. The header comment should now say the state comes from the setup. A test should open a session on a fresh folder, call a changing command, and check the result and the files on disk as before.